Two kinds of Ollama request fail when they should not. A chat fails when the server takes more than a minute to load a model from a slow disk before it sends its first line. A multi-gigabyte pull is cut off after two hours, or while the server silently verifies a large file. Both should wait as long as the work takes and still time out when they truly stall.

Today a chat request uses chatIdleMs, a minute, as its transfer timeout from the start. The server sends nothing while it loads the model, and from a slow disk that takes minutes; its own load limit is five. So a chat that would have worked times out before its first line. A pull uses managementIdleMs, also a minute, and the stream gets resourceMs, two hours, as a total cap. A large download outlives the cap, and the digest check of a big file is silent for longer than a minute. Raising chatIdleMs would hide real mid-stream stalls, so I am keeping two phases. A new chatFirstLineMs of five minutes applies until the first line, and then the stream switches to chatIdleMs. That needs ChatStream to change its idle limit once the first line arrives. Whether it can do that still needs a look. For pulls I am adding pullIdleMs, also five minutes, and passing 0 as the total limit. That probably means no cap, which I have to confirm in PullStream. managementIdleMs then covers only delete.

The tests should pin down each phase. For chat: a slow load within chatFirstLineMs finishes with its content, no first line at all times out, and a stall after the first line times out at the shorter limit. For pull: a busy download that runs past a small resourceMs, and a pause longer than managementIdleMs but shorter than pullIdleMs, both succeed, while a held reply times out. Putting FakeResponse in data-driven rows needs Q_DECLARE_METATYPE.